When a user logs out while file or log searches are still running, those searches should be closed along with the session. Afterwards the handles must reject further SearchNext calls, and the device must see both search connections closed by the client. Searches left running after logout would hold device connections and make stale handles behave unpredictably.

I want logout to cover the search module the way it already covers a running upgrade. The test for that case checks that the upgrade state reads -1 after ZAN_Logout and that the device's open connections drop to zero. For searches I need the same guarantee for both kinds at once: a file search on 0x30100 and a log search on 0x30E00, both on one user. How logout walks the user's open searches and closes them probably lives in the engine or the session teardown, and that still needs a look.

The test has to catch both searches mid-flight. I give each a plan of Progress, Gate, End and wait until the service reports two running. Then I log out, set user to -1 so the fixture does not log out a second time, and expect SearchNext on each handle to return -1. Last, I release the gate. The device should then find both connections closed by the client and not finished normally, so I wait for Running to reach 0. Doing the checks while the gate still holds proves the close comes from the logout and not from the searches ending on their own.